Looking up a value in a Wine prefix's registry is slow. Each lookup decodes the whole system.reg or user.reg, which runs to several megabytes in a real prefix, into lines, and builds a string for every key it passes. Finding the Inno Setup folder reads the file once for each candidate key, so the cost doubles. I want registry string lookups to take about a millisecond and almost no memory on an ASCII registry file, as Wine writes them. Every answer must stay the same, including for files with a byte-order mark or non-ASCII text.

Today ReadRegistryString decodes the whole file through ReadTextFile with the system code page and walks every line. On each "[" line it unescapes the name, runs NormalizedKey on it and compares it with the wanted key. Every one of the thousands of keys in a prefix's file therefore costs an unescaped QString and a normalized copy. On top of that comes the decoded text of the whole file. InnoSetupDirFromRegistry calls this once per candidate key, so the file is read and decoded twice.

Wine writes its registry files as ASCII, with other characters given as \x escapes. ASCII bytes read the same in any code page, so for such files I can skip decoding and scan raw bytes. I read the file with QFile in 64 KB pieces and handle only whole lines. The partial tail is moved to the front for the next read, and the buffer doubles when one line fills a whole piece. Outside the wanted key, only a "[" that opens a line can matter, so memchr jumps from bracket to bracket. A bracket counts only if nothing but whitespace comes before it on its line. That keeps a "[" inside a value's data from being mistaken for a key line.

To avoid building a string per key, I compare while unescaping. A small unescaper template yields one character at a time and works over either QStringView or QLatin1StringView. Plain characters go through a short path that can be inlined. Unescape, SameKey and a cheap prefix filter called MayNameKey are all built on it. The old code normalized the unescaped name. In SameKey I instead skip leading backslashes and compare ASCII case-insensitively, which is probably what NormalizedKey plus SameTextAscii amounted to. I should check NormalizedKey to confirm nothing else differs. MayNameKey stops before the key's last character, because it reads on past the "]" and a lone backslash ending the name could spoil that last character. Most keys differ within a few characters, so this filter rejects them quickly. I keep the old \x handling exactly: up to four hex digits, and a bare "\x" produces nothing.

The cases that leave the byte path matter most, because the answer has to match what the decoded text would give. A key or value name that is not ASCII, a byte-order mark (UTF-8 or UTF-16 of either order), or a non-ASCII line that actually has to be read all send the lookup to the old decoded path. I move that path into DecodedLookUp and share its per-line logic with the byte path through ReadLine. The old early returns become ReadLine returning false, with the result set only when the value is a string. So a non-string value or a broken quote still gives nothing. A line is treated as ending at CR or LF, and the last piece is handled even without a final newline.

ReadRegistryString becomes a thin wrapper around LookUp. InnoSetupDirFromRegistry works out the file name once through a shared helper and calls LookUp directly for each key.

Tests should pin down the following:
- the same answers as before for keys that differ only in case or in a leading backslash;
- escapes in key names, value names and data, including \x with fewer than four digits and a trailing "\x";
- a "[" inside value data;
- a line longer than 64 KB;
- CRLF files and files that end without a newline;
- files with each byte-order mark;
- non-ASCII lines inside and outside the key;
- a value that exists but is not a string;
- a key as the file's last section.